In a multi-select grid with grouping, a group row can be selected. When a filter hides every record under that group, the row goes away, but its selection entry stays behind. The grid then still reports a selected item that is no longer visible. The entry should leave the selection, the same way entries of rows the filter hides already do. This should hold whether selection is kept by bookmarks or by keys.

A selected group row stands for its first record. When a filter empties the group, the group row is freed and DoDeletion runs for it. DoDeletion already cleans up several things: the load walk's kept set, rangeBookmarks_, and newRecordRow_. For keys kept without bookmarks, it leaves the key selected without its row. Nothing there treats the freed group row as a hidden record, so its entry survives. I want to collect those entries while the filter runs and deselect them together once the filter finishes, rather than one at a time inside DoDeletion.

So I am adding a TFreedEntries holder with two members, Bookmarks and Keys. I am also adding a filterFreedEntries_ pointer, set only while a filter frees rows, and DeselectFreedEntries to remove the collected entries. In DoDeletion, a bookmark entry is recorded if SelectedNodeBookmark finds one attached to the node. Otherwise a key is recorded, but only if SelectedKeyRow for that key points at this exact node, so a key now loaded on another row is not touched. The filter path probably needs to set and clear the pointer around its work; I still need to check where that belongs. The test should filter so that the selected group loses all its records and the grid keeps one row, then expect GetSelectedCount to be 0, for both the bookmark and the key mode.